Releasing a show with modified framelists can save them to the wrong place. A save made during the release writes the release's own copies, or the merged framelist placed in the staging folder. After that, the "save changed framelists" step writes over those copies and leaves the user's own files unsaved. Each open framelist should be saved to its own file, and unnamed ones should still ask for a name.

Right now, in TWorkspace::Release, the changed-framelists step names and saves each modified object from SavedName. An object counts as the unnamed editor document only if it is sources_.front() and its SavedName is empty. Otherwise the target is SavedName, or FileName when SavedName is empty. But a save in export mode, such as TRelease::Run writing a modified framelist into the release folder, or the merged framelist written into staging, leaves SavedName pointing somewhere else. So the later save goes to that copy. I'll stop using SavedName here and always save to FileName. Anything with an empty FileName or the "Editor" placeholder counts as unnamed, gets listed as "Unnamed", and goes through SaveFramelistFile. That test no longer depends on the object being first in sources_.

TRelease::Run should also keep SavedName across its copy save and clear it on the merged source, so other paths stay correct. Tests should check that, after a Yes answer, a.flx and b.flc are written in place, the names passed to ChangedFramelists match, and the release copies are left untouched.